When a block read from the camera arrives with a bad checksum, the user sees a data-error box even when a retry then reads the block cleanly. Checksum damage should behave like the other per-attempt faults. The block is read again without a word, and the data error is reported only if the third attempt also fails. Transient line noise should stop interrupting transfers that succeed anyway.

In SeqReadBlocks, each attempt at a block first checks the frame. For faults such as a wrong reply code, the data error is shown only when `show` is set, which marks the last attempt. The checksum check is different. After a good frame, the loop calls SeqCheckChecksumData, which probably raises kMsgDataError itself on every failure. So each of the two damaged attempts in the "checksum:30*2" fault case puts up a box, and the retry then succeeds. I'll switch to a quiet checksum check and gate ShowError(kMsgDataError) on `show`, setting kLinkBadFrame, the same way the neighbouring branch does. That seems better than teaching SeqCheckChecksumData about attempts, since other callers probably depend on it reporting.

The checksum fault case then expects no prompts. I'll add a test that flips one payload byte, at offset 1028, in a reply. With two damaged replies followed by a clean one, the read must return kLinkOk with no boxes. With three damaged replies, it must return kLinkBadFrame and show exactly kDataError followed by the generic transfer-error message.